If the history file's path is a named pipe that nothing reads, the main window hangs when it starts, because it blocks trying to empty the history. The start should carry on regardless: an unusable history should be left alone, not waited on.

Right now FormCreate empties the history with a bare std::fopen(kHistoryFileName, "wb") followed by fclose. On a FIFO with no reader, opening for writing blocks, so the window never finishes constructing. Truncating a regular file this way also skips whatever care the rest of the program takes when writing files. The project already has a shared helper, replace_file in file_writing.h, that the refreshes' append path probably goes through too. Its tests say it refuses a pipe without a reader instead of waiting. So I'll empty the history by replacing it with the empty string through that helper, rather than adding a special check around fopen. If it fails, I ignore the result and leave the history as it is, which matches the comment about a history that cannot be emptied.

The include for file_writing.h has to be added. A test should create a FIFO at kHistoryFileName, build TMainForm, and call SetMain_textboxes. It should check that construction returns, that history_record_number ends up at -2 (the refresh's failure marker, which I assume is set elsewhere), and that the path is still a FIFO afterwards. That last check shows the file was not swapped out.